Vector pictures such as SVG files or converted EMFs can only reach a recorded page as pixels. That means large raster copies in the recording and blurry or oversized PDF output. They should be recorded and replayed as vector drawing, stretched into their target box at any resolution.

The recording format in this header holds paths, polygons, images and nested metafile pictures. It has no operation for a picture drawn through a painter, so an SVG or a converted EMF has to be rasterised into Images before it can be kept. I want a new op kind whose Index points into a new list of QPicture, with X1..Y2 as the target box. The picture's own boundingRect() serves as its frame, so no separate frame needs storing. Reusing the nested Pictures list doesn't fit, because those are our own metafiles and not painter recordings.

Several other places need work. ByteSize must count the capacity of the new list plus each picture's size(). The player maps the frame onto the box and undoes QPicture's DPI rescaling on replay. After replay it marks the pen and brush as stale, because the picture leaves its own behind. TCanvas gets a DrawVector entry that records the picture or paints it directly. An empty frame should draw nothing. A test should check that a recorded vector lands exactly in its box, both at device DPI and at a different DPI.